The settings form gives no way to ask that the mail passwords, and the client secret of an OAuth sign-in, be kept in the desktop's keyring rather than written into the settings file. Users who don't want secrets in plain text need a tick box for this on the form. It should save like any other flag. Where no keyring answers, the passwords should stay in the file, and the save message should say where they went.

The form builds its top grid of flags through a `flag` helper, which takes an object name, a caption and a `BasicSettings` member. It has a mail flag at row 2, column 0, and nothing beside it. The setting for keeping passwords in the keyring, `Conf_KeyringPasswd`, already sits on the settings, so the simplest step is one more `flag` call in the free cell at row 2, column 1. Its update and save paths then come through the same machinery as the other flags, with no wiring of my own. Adding the client secret to the keyring's password table happens in the settings code, not here. Beside the box I'll leave a short comment saying it covers the OAuth client secret as well.

While in this file, I notice a local `KeyOf` in the anonymous namespace. It maps a text field to its key by walking `BasicSettingFields()`, and the sign-in panel carries an identical copy. I'd rather have one `BasicSettingKey` next to `FindBasicSetting` and call it from `valuesCanWork` in both places, so neither copy drifts. A test should tick the box, type a POP password, and save with the keyring turned off through `TESSALY_KEYRING=0`. It should then check that the message ends with the note that the keyring was off, that the file holds the flag as 1, and that the password stayed in the file. The later count of saves in that test goes up by one.